Path handling assumes every local path is Shift_JIS (code page 932). In that encoding a 0x5C byte can be the trail byte of a character such as 表, and so it is not a separator. On a UTF-8 system every 0x5C is a backslash separator, even when it comes right after a byte that would pass for a Shift_JIS lead byte, as in 添付. Separator detection in file access should follow the run's local code page, so UTF-8 folders with Japanese names resolve correctly.

The file-access tests already check that the trail byte of 表 (95 5C) is not a separator when a path is split, but that behaviour is fixed to Shift_JIS. With a UTF-8 local code page, a folder named 添付 ends in the byte 98. A Shift_JIS-aware scanner would read that byte as a lead byte and swallow the following backslash. The path would then fail to resolve. In the text utilities I am making the local code page a per-run setting. `setLocalTextUtf8` records it and calls `platform::setPathsInCodePage932(!utf8)`, so the path layer reads trail bytes only in code page 932. The alternative is to guess the encoding from each path's bytes. I reject it because the same bytes are a valid name in both encodings, so the answer has to come from the locale.

The test needs a scoped override, `LocalCodePageScope`, so that it can run each case in either mode regardless of the host. It pins three cases through `comFileSize`. The first is 表 as a Shift_JIS folder in code page 932, where a three-byte file is found. The second is a UTF-8 添付 folder holding 山田.png in UTF-8 mode, which is also found. The third is that same UTF-8 path under code page 932, which returns -1, because the separator after 98 is taken as a trail byte. Each case gets its own TempDir and a real mkdir. The assertion message includes the mode and the path so a failure is easy to read.